The skin center opens its tab widget on the wrong page. The window should open on its skin list as page 1, with an empty page ahead of it and the tab bar still hidden, so page numbering matches what the rest of the shell expects.

Right now SkinCenter builds "高级选择夹1" with a single tab, the "皮肤列表" page titled "官方皮肤", hides the tab bar and selects index 0. Anything that addresses the skin list as page 1 gets nothing, because only index 0 exists. I'll put a blank "推荐皮肤" tab in front of the skin list and select index 1. The list page's position changes, but its contents, including the hint label "标签3", stay parented to it. I considered only retitling or reordering the one tab, but that would not produce a page at index 1.

The existing OpensModalWithThumbnailsAndNoMark test should now check several things. The tab widget keeps its geometry of 0,31,684,388. Its current index is 1. The tab bar stays hidden even with two tabs. "标签3" is actually visible, which proves the visible page is the one holding the hint and the thumbnails. I'll add the QTabBar and QTabWidget includes to the test for this.